When the test-only work limit is passed during a counted playback, the count's exception is thrown through Qt's painter. The painter is not made to unwind, so its state can leak. A draw past the limit should stop the drawing cleanly. The test should still fail with the overrun message, prefixed by its label when one is given.

Today the counting engine's charge adds the work to Counted and calls TRVMetaDC::Done. Past the limit, Done throws std::length_error from inside a paint engine call, so the exception travels up through QPainter into the player's Play. PlayCounted catches it there and rethrows, with the `what` prefix when it is set, but by then the painter has been unwound mid-call. Instead, I catch the length_error in the engine and keep only the first message. I stop the current TRVDrawBudget if there is one, so the player ends its drawing normally. The device needs a way to expose the kept message, so I declare an accessor on TCountingDevice in the header, returning a const std::string reference. That means the header now has to include <string>.

PlayCounted then keeps any length_error thrown by Play itself (the player's own charges, probably) rather than rethrowing at once. It ends the painter first, and only afterwards throws. It uses the caught message if there is one, otherwise the device's stored one, and prefixes `what` when it is set. A test should check two things. First, a playback over its limit still throws std::length_error with the expected text. Second, the painter ends without leaking, and only the first overrun's message is reported.